When the window manager reports the frame around our main window through _NET_FRAME_EXTENTS, we trust whatever four numbers the property holds. Any X client can set that property to any value. A huge or bogus frame then gets cast to int and used to shrink and offset the client area. The result can be a negative or zero-sized client, a window pushed off-screen, or an overflow. A frame is only usable if it leaves room for a client inside the window's fixed outer size. Anything else should be ignored, as if no frame had been reported.

Right now ReadExtents, inside the anonymous namespace, reads the CARDINAL property and rejects it only when it does not hold exactly four values. Each value is then static_cast to int and returned as FrameExtents. Both ReadFrameExtents and the polling loop in AwaitFrameExtents use this, and MainWindow passes the result straight to ApplyFrameExtents and move(). A value above INT_MAX turns negative. A left plus right at least as wide as the window leaves no client width. Nothing checks either case.

I want the check to know the window's outer size. So ReadFrameExtents and AwaitFrameExtents take a QSize outer, and MainWindow passes its fixed window width and height at both call sites: the wait in PlaceAndSize and the reread in nativeEvent. I am moving the decoding out of the X round-trip into a public function. It takes a span of uint32 and the outer size and needs no connection, so a test can feed it arbitrary numbers. The alternative is to clamp inside MainWindow after the fact. That would spread the rule across callers and keep it out of reach of a unit test.

The rule: left plus right must be strictly less than the outer width, and top plus bottom strictly less than the outer height. Each room must also be positive, so a zero or negative outer size rejects everything. I do the sums in uint64, where two uint32 values cannot overflow. Once a pair fits under an int room, each value is also below INT_MAX, so the int casts are exact. Tests should cover these cases: a wrong count, a sum equal to the width (rejected), a sum one less (accepted), values near UINT32_MAX, and a zero outer size. A rejected frame makes AwaitFrameExtents keep polling until its deadline, which probably matches what a missing property does today.